When the adapter cannot supply a strong pull-up, the thermometer tab still acts as though it measured and wrote. It shows whatever the record holds as a temperature, and it reports a generic "write failed". The user should instead get one clear message that this adapter cannot measure or write thresholds. The tab should stop showing stale or bogus readings as if they were measurements.

Today RefreshSelectedThermometer ignores what Measure1820 returns and always fills the temperature and limit boxes from core_.Asens. WriteSelected and WriteAll show kThresholdWriteFailedMessage whenever a write is not Verified. A Convert T or Copy Scratchpad needs the strong pull-up. On an adapter without one, the sequence fails before anything is sent, so the record holds no measurement and the write message blames the wrong thing. The Thermometers class is gaining adapterLimit(), which is set when the last Measure1820 or wrscr1820 hit that limit. It is also gaining kNotConverted.

In the tab I want one helper, MetAdapterLimit(). It asks the driver and shows the pull-up message only once, tracked with adapterLimitShown_. It resets that flag once a sequence runs on a capable adapter, so a later limited adapter is announced again. I chose this over showing the message inside each caller because WriteAll runs a loop and would otherwise repeat the message for every thermometer.

On the refresh path, when the limit is hit the tab shows kNoTemperatureText. When the result is kNotConverted it keeps what it shows. When the limit is hit, the generic write-failed message is suppressed.

Tests should pin down a few things. The message appears exactly once across repeated refreshes and a whole WriteAll. It appears again after a capable run. A not-converted refresh leaves the boxes unchanged.